When a level pop-up is open, the other pages are locked, and pressing F2 inside the pop-up should do what F2 does anywhere else: return to page zero. That means closing the pop-up and unlocking the pages, so the operator is never stuck behind it.

Opening page 4 shows FrmLevelPopUp and locks the other pages, so PagineAbilitate() returns false. The existing test already shows that selecting another page hides the pop-up and unlocks. What I still need to check is whether a key pressed while the pop-up has focus ever reaches the F2 handling that the function-key column registers through Pagine.GestioneTastoF2. Probably it does not, which is why F2 appears dead there. I want the pop-up to forward the key to that same callback, with code 113 and shift 0, rather than switching pages itself. That keeps a single definition of what F2 does, and the page-0 selection then does the hiding and unlocking.

I also give MDIFrm its design size, Pixel(11850) by Pixel(8460), before it is maximised. The pop-up probably depends on the main window's geometry, so this needs a look when I wire it up. The test should record every call to the handler and require exactly one, {113, 0}. It should then confirm that SchedaCorrente is 0, the pop-up is hidden and the pages are enabled again.